The "cut short" case of the damaged-journal import test only truncates the file to half its size. Unlike the other rows, it never zeroes a page of the `reading_by_time` index. Real damage often comes in combination: a copy stopped halfway, taken from a disk that was already failing. The test should cover a journal that is both cut short and has a zeroed index page. Import must still return every reading that survives intact and report the file as damaged, so the index-fallback path is exercised when the tail of the file is also missing.

Today the data function gives each row an object name to spoil and a flag, `whole`, saying whether every reading should survive. The "cut short" row passes an empty name. The test body branches on that empty name. In that branch it halves the file bytes. Otherwise it opens the journal with sqlite, asks `dbstat` for the lowest-numbered leaf page of the named object along with the page size, and overwrites that page with zeros. The truncated case therefore never meets a broken index. The importer's path for a bad `reading_by_time` index is only tested on a file whose pages are all present. That leaves out the messy case I care about most.

I want "cut short" to name `reading_by_time` like the first row and keep `whole` false. Then the page zeroing can run for every row, outside any branch. Truncation becomes an extra step for this one row only. I could add a third column to say whether to truncate, but that means touching every `newRow` for a single case. I key the truncation off `QTest::currentDataTag()` being "cut short" instead. The empty-string sentinel goes away too, because the `dbstat` lookup would fail its `QCOMPARE` on an empty name once it runs unconditionally.

Order matters. The page offset is found while the file is still whole, then zeroed in the full byte array, and only then is the array halved. Doing it the other way could put `(page - 1) * size` past the end. If the chosen leaf lies beyond the halfway mark, the truncation removes it anyway. That is still a valid damaged file, just one where the zeroing adds nothing. I probably want the leaf to fall in the first half so both kinds of damage really meet. It is worth a look at how large the data set is, with the 2000-character notes, but I won't assert on it. The sqlite handle is closed before `Test::readFile`, so the raw read is not racing an open connection.

The assertions after the write stay as they are. Every reading that comes back must be complete, and the file must be reported as damaged. With `whole` false for this row, the test must not demand that all readings are recovered. What it does pin down is that nothing partial or garbled slips through when the index is broken and the tail is gone.